Ciferon can only generate exercises into its two fields and copy them to the clipboard. A teacher who wants them on paper has to paste them into another program. There is also no way to hand a whole class different worksheets with an answer key, and no way to bring back a particular sheet later. The program should be able to print the two fields, save them as PDF, produce a class set of distinct worksheets with their key (printed or as PDF), and reopen a sheet from its code. These commands belong in a menu bar above the existing window, and the window's current layout should stay as it is.

Form1 is a plain QWidget today. It owns the two QPlainTextEdit fields in Text1 and the four command buttons, and it lays them out itself in resizeEvent from twip geometry. The user can only talk to it through Prompts, which has two methods: askNumber and confirm. DialogPrompts implements them with QInputDialog and QMessageBox, and a scripted version answers them in tests. There is nowhere to put paper-related commands, and no way to ask the user for a file, a printer, a code or the class-set parameters.

To get a menu bar without placing it by hand, I'll make Form1 a QMainWindow. The existing controls move onto a new client_ widget that serves as the central widget. Their twip geometry stays relative to that widget, so the 685×248 client area keeps its size and the menu bar sits above it. resizeEvent on the window no longer matches the area the controls live in, so I'll install an event filter on client_ and call placeControls when it resizes. Any test that checks the window size has to account for the menu bar's height: the client area keeps 685×248, and the window grows by exactly the menu bar's height.

Every new question goes through Prompts, the same way the existing ones do, so tests can script them. askCode asks for a sheet's code in the same style as the run's questions. inform shows a warning with OK. askClassSet returns an optional ClassSetRequest holding sheets, count, separator, heading and Print or Pdf. askPdfFile returns a path, or an empty string on cancel. setUpPrinter returns an optional bool: nothing on cancel, otherwise whether the printer does duplex. DialogPrompts stops being final so a test can subclass it and still use the real dialogs. A scripted test double can make setUpPrinter switch the printer to PDF output at a known path, so printing can be checked by reading the file back with pdftotext and not by a physical printer. The alternative, calling QFileDialog and QPrintDialog directly inside Form1, would make all of this untestable.

Printing the fields has a subtle case. If the fields still hold a sheet that was opened by its code, unedited, the printout should be that sheet with its key, not just the raw text. I'll keep openedSheet_ as an optional<Sheet>. shownSheet() returns it only while both fields still match that sheet's text. Any edit, and any new run through showResults, therefore drops it back to a plain field print. openSheet fills both fields the same way a run does. The drawing itself lives in the separate paper module. Form1 only needs paintFields, taking the device and the duplex flag, plus two helpers, savePdf and print, which take drawing callbacks so that the field path and the class-set path share the save and print plumbing. The duplex flag is handed to the drawing so the key can start on a fresh sheet of paper when both sides are printed.

I also need to handle the edge cases. A cancel at any prompt must do nothing: an empty code, a nullopt class set, an empty path, a nullopt printer setup. A code that doesn't decode, or a drawing that fails, should end in an inform message rather than silence. The PDF dialog starts in Documents if that folder exists and in the home directory otherwise.

Tests should pin down several things. The client area keeps its size under the menu bar. Opening a valid code fills both fields, and an invalid one produces a message. Saving fields as PDF offers the suggested name and writes pages containing the field text. An edited opened sheet prints as plain fields. A class set writes the requested number of sheets followed by the key. Cancelling at each prompt leaves no file behind.